One benchmark builds its sample receipt voucher inline: two accounts from the books, Rs 100 each way, a fixed date. Other benchmarks, likely a new one for link stalls on PostgreSQL, need the same voucher. The construction should be shared from the common benchmark support, with its own remarks per caller.

Today the Workstation setup in one benchmark reads the first two Accode values from Acc, throws DbError when there are fewer than two, and fills its voucher_ member field by field. It sets kReceiptType, the date 2081÷04÷01, remarks "bench", AccountOf and BranchId 1, and a debit and a credit line of Rs 100. A second benchmark that wants a posting would have to copy all of that. I would rather move it into the shared bench support, next to OpenBenchSession and RunBenchmarks, as a function that takes the connection and the remarks text and returns the JournalVoucher by value. The header only needs a forward declaration of JournalVoucher. The implementation file takes over the JournalVoucher and VoucherKinds includes, and the old benchmark drops its VoucherKinds include.

The throw for books with fewer than two accounts stays as it is, with the same message. The date stays fixed, so it only fits synthetic books set in that year, and the header comment should say so. Setting CurrentFyear stays with the caller. A test, or simply running the existing benchmark, should show the voucher unchanged: the same two lines, the same amounts and remarks "bench".